When the memory budget is too small to hold the station records, the cross-correlation engine can only reread each record whole wherever it is used. We want it to read records forward in stretches, in sweeps over time chunks, so that small budgets still work. It must still notice a record that changed during the run.

Today SacReader offers read_samples, which checks the file the way check_samples does and then reads exactly NPTS samples into a vector. A streamed table that cannot hold whole records has no way to fetch just part of one, so sweeping forward through time chunks would mean rereading the whole record for every chunk. I want a read_range(first, count, y) that runs the same checks and then reads samples [first, first + count) at offset kHeaderBytes + 4·first into a caller's buffer, swapping bytes when header_.swapped is set. It writes into a raw pointer rather than a vector so the record stream can fill a sliding buffer in place.

For bounds, I compare count > n - first after first > n, so the sum can never overflow. Any stretch past NPTS counts as a short file (SACIO_ERR_SHORT_READ). A zero count skips the read. The swap step already handles a count of zero. Tests need to cover overlapping stretches, stretches past a gap, and a request past the end of the record. Elsewhere, the FNV-1a digest becomes incremental so that a record read in stretches can still be checked once it has been read whole.